The state loader can still hang on damaged input: a fuzzer produced a state where a processing instruction sits inside a broken tag, and our pre-parse check lets it through to JUCE's XML parser, which then loops forever. Restoring state must never hang the host. Any instruction other than the leading XML header should make the restore refuse the document, while a header preceded by blank lines or spaces must still load.

Today isSafeToParse relies on outline, a light scan that tracks element depth and flags a "<?" only when it sees one with depth above zero. The scan decides for itself where tags start and end, skipping comments, CDATA and quoted attributes, and in text like "<P @<?x?> .<" its reading of the tag swallows the instruction, so nothing is flagged. JUCE reads the same bytes differently and hangs. Trying to mirror JUCE's idea of where an element begins in broken text is a losing game. A saved state never holds an instruction except its header, so I'll stop reasoning about position: skip leading spaces, tabs, CR and LF, skip one "<?...?>" if it starts there, and refuse if "<?" appears anywhere after that, even inside comments or attribute text. The depth counting then becomes its own function returning just the deepest nesting, still bailing out once past kMaxNestingDepth, with instructions simply skipped.

The behaviour change to own up to: an instruction inside a comment used to pass as text and now refuses the restore. That test case needs renaming and flipping to expect kNoRoot and no restore. I'll add the fuzzer's broken-tag input as a case expecting refusal, and one with a newline and spaces before the header, which must still restore cleanly. The header comment in the declarations should describe the new rule.